When a user picks English, `tarnctl backup` writes commit messages, the run log and a drive's failure text in English. A shared repository then ends up mixing languages depending on who ran it. Backups should always write the repository's one language, as `show --textconv` already does.

Today only `RunShow` with `--textconv` forces Chinese: if the current language differs, it switches so that git's view of a repository reads the same for every user. `RunBackup` has no such step. Its commit message, run log and the failure text handed to an `--on-failed` hook therefore follow whatever language the user chose. I want one rule for every command that writes or shows a repository's words. So I'm moving that check into a small inline helper next to `TarnctlText`, calling it from the textconv path and at the very start of `RunBackup`. Switching the whole command, rather than translating only the commit message, also covers what backup prints, since that output is the commit's words.

The silent-axis status test is the natural place to pin this down. It already makes Y fail and pipes the failure through a hook (`cat; exit 3`). I'll run that backup with `--lang en` explicitly. The commit, the run log and the text the hook receives should then stay in the repository's language even though English was chosen. Whatever the test later compares against should be the Chinese wording.